After a write, the command-line tool reads the data back to verify it, but this phase shares the write's progress display and gives no sign that a separate read-back is happening. The tool also has no way to keep the backup image the link engine offers. The read-back should be clearly shown and tracked, and backups should be keepable.

CliHost is the command-line LinkHost. It draws a progress bar through setProgress, closes it with closeProgress, and ends the event loop in exchangeEnded. The engine now calls beginReadBack when the verify read starts, and keepBackup with a LinkMode and a 0x2440-byte image. I'm assuming both are virtuals on LinkHost, which I need to confirm. I override beginReadBack so it closes the write's bar, prints "Reading back to verify" to stderr when progressBar is set, and restarts at setProgress(0). That makes the read-back a fresh phase rather than letting the bar jump back down from 100.

I won't put file writing for the backup inside CliHost. I expose an onBackup std::function that main.cpp can set, and keepBackup calls it only when it is set, so an unset callback does nothing. That needs the functional include. The array and integer types probably come in through link_io.h, which I should check. Tests should pin down three things: no message appears when the bar is off, the bar starts again from zero, and the callback receives the exact mode and image.